The glyph rasterisation benchmark only measures two Latin fonts, DejaVu Sans and FreeSerif. These have modest glyph counts and simple outlines, so they say little about how polygon building and filling hold up on a large CJK font with many dense, stroke-heavy glyphs. We want the benchmark to also cover the HanaMin A font at the same font-window cell size. It should measure polygon build, build plus fill with a shared painter, and FreeType grey rendering. That gives a realistic heavy workload for tuning the rasteriser and a FreeType baseline to compare against.

Today the benchmark walks every glyph of the fonts in kFonts, which currently lists DejaVuSans and FreeSerif. It registers BuildPolygons, BuildAndFill (with and without a shared painter) and FreeTypeRender captures for each. Both fonts are Latin and fairly light. The rasteriser work going on alongside targets the hot paths that dominate on big outlines: writing points into pre-sized buffers instead of push_back, branch-free turning-point filtering, skipping column clipping when every point lies inside the picture, and a fast path for contours entirely inside the rectangle. I want a workload where those paths matter, and a Hanazono Mincho face with tens of thousands of glyphs fits.

I append HanaMinA.ttf as the third entry in kFonts and update the header comment to say three fonts. I don't mirror every FreeSerif capture. Build only, build plus fill with the shared painter, and FreeType grey are enough to compare against FreeType. The non-shared painter and mono variants would mostly add run time on a font this size without telling me anything new. The captures refer to kFonts[2], so the array order matters.

The path is hard-coded like the others, so the font has to be installed at that location. It is worth checking how the benchmark setup reacts when a font file is missing, and whether it skips cleanly or fails. The editor-view benchmarks are left as they are. I'd expect the new runs to show the build path gaining most from the inside-rectangle shortcuts.